Opening a nested print-settings level copies the whole horizontal tab stop list and CJK character priority list into the new level. With long lists and deep nesting, including page-mode levels stacked on printer levels, memory and time grow with depth times list length. Each level should share the lists it inherits until it sets its own, and closing a level should still send the inherited list again. Separately, the outer level should take the second-priority character encoding left in force when an inner level closes, since that encoding is not sent back to the printer.

Today `PrintSettingsInformation::copy` handles the two lists by inserting the other level's elements at the end of its own vectors. Every level opened from another therefore gets a full private copy. With 5000 tab stops, 5000 priority entries and a stack 1000 deep, that is millions of elements for data that nearly always stays the same. Because `copy` appends instead of assigning, a record that already held entries would also grow rather than being replaced.

I want the two fields to become a shared, copy-on-write list held in the header, so that `copy` is a plain assignment. A level that calls `appendTextDecorationHorizontalTabPositions` gets its own storage, and the levels under it keep the old one. I prefer this to capping list sizes or trimming repeats when a value is stored. The printer commands must still get the lists as given: the CJK priority command gives repeated unknown values their own slots and stops at an empty slot. Code that reads the lists has to work with the new type. The text path is the main reader. It builds its encoder list from the distinct values, which is safe because an encoding tried a second time finds nothing new. I will also make the line-head flag follow the last byte actually sent.

When a level is restored, the second-priority encoding is not sent back to the printer, so it stays in force there. The outer record should therefore take the inner value, in the same way it takes `isLineHead`. The existing restore-order test currently expects the outer level to keep `CodePage`. I will change it to expect `Japanese`, and the restore code probably needs to copy this value down.

The new test runs under both the EscPos and Kestrin emulations. It builds 1000 levels, with page-mode levels on top of printer levels. It checks that every record shares storage with `stack[0]` for both lists and that the top level's tab stops are unchanged. It then opens a level with its own stops and checks that this level no longer shares storage, that the level below still holds 5000 entries, and the bytes sent on setting and on closing. Finally it checks that after closing, level 499 shares with `stack[0]` again.